The test binaries do not run in the Chinese locale that the program itself uses. Behaviour that depends on locale can therefore differ between the tests and the real program. Tests should run under the same locale the program sets before it creates its application object, so they exercise what users actually see.

The shared preparation that every test binary runs, prepareTestBinary, does two things today. It sets QTEST_FUNCTION_TIMEOUT when that is not already set, and it installs the box harness. It never sets a locale. The program's entry points call useChineseLocale before they build QApplication, and setupLanguage now sets the default QLocale and calls installQtTranslations. So a test process is left with whatever locale the machine has. That can shift number and date text, Qt's own button captions, and probably the text that new tests like pdfTextOfMixedValues compare against.

I'll call useChineseLocale from prepareTestBinary, right after installBoxHarness, so tests match the program's start-up order. I won't copy QLocale::setDefault into each test. One shared call keeps the tests and the program from drifting apart. What still needs a look is whether useChineseLocale must run before the application object exists, and whether prepareTestBinary actually runs before QTEST_MAIN builds that object. A test should confirm that the default locale inside a test is Chinese (China).